The comment above the damaged-file rows in the reader-walks-through-damaged-data test says an unreadable classification must be reported. The rows probably expect something else. The comment should describe what the reader is actually told, and mark the missing classification notice as still owed.

The comment in aReaderWalksThroughDamagedData_data introduces the loop over every UDC and MORPH file extension, with each file cut short, scrambled, emptied or missing. It says the classification is what the navigator shows and that an unreadable one must be reported. As I understand it, the libraries read damaged databases quietly. An unreadable record or term is skipped. An unreadable classification leaves the tree empty with no message. A located index whose parents cannot be read is the case that does get reported. So the comment presents a wish as if it were current behaviour.

I am rewriting the comment and not the expectations. The rows should pin down what happens today, and each row's Told value still needs checking against this wording. The comment states plainly that a notice is owed for an empty tree, like the one for a missing catalogue, so the gap stays visible. The line about the morphology database stays, without its closing clause: without it, keywords are searched as typed.